A panel, or anything built on one such as the board picture, can show stale or wrong pixels. Its face should always show its own colour, including the strip left by a spacing bevel, because nothing clears the background before the panel paints.

Right now TCustomPanel only sets csAcceptsControls in its constructor. Paint starts from ClientRect() and draws the bevels. Nothing in Paint fills the face, so it counts on something else clearing the background first. That is not a safe assumption. With a bvSpace bevel, the bevel lambda skips its drawing branch, so that ring is never painted. I want the panel to say it covers itself fully, so I add csOpaque. That makes Paint responsible for every pixel, so Paint now fills the client rect with Color() before the bevels are drawn. The other fix would be to keep the panel non-opaque and have the base class erase first. I don't choose that, because it leaves the spacing-bevel strip relying on a caller's erase.

Descendants pick up the opaque style too. TBoardImage will report Opaque() as true from the start, so its test expectation needs to flip. It probably also needs its own colour fill for the case where it has no picture. A test should paint a panel with a bvSpace bevel of width 3 onto a white bitmap. Corners, a pixel inside the bevel strip and the centre should all come out as the panel colour, and the style flag should be set.